When resuming ("download again") a recording from the task window fails, the user gets no message, though a refused fresh start does tell them. A failed resume should explain itself the same way. When the download folder cannot be written, the message should name that folder and say why.

In TaskWindow::OnBtnOpeartor, the re-download branch resets the task's progress fields and file name. It then calls AvRecordReDownload and throws away the return code, so a refusal leaves the user with nothing. The start paths in RecordDownload, MultiDownloadWindow and RecordCut already show a message when AvRecordStartDownload refuses. They are moving to a shared DownloadRows::StartFailureText. For the I/O error code, that text looks up the configured download path and names the folder and why it can't be written. Otherwise it falls back to the TxtErrCode text.

I'll reuse that helper rather than calling TxtErrCode here, so the resume and start messages read alike. Including download_rows.h is all the file needs. I'll pass -1 as ShowMsg's third argument, which is probably the task type. A non-zero return is the only trigger, and a zero return stays silent. A test could point the download path under a plain file and resume a task. It should then expect one popup naming the folder and the blocking path.